Inside an explicit unit of work on the PostgreSQL engine, every change costs two round trips to the server. A SAVEPOINT is set when the change begins, and a RELEASE SAVEPOINT is sent when it commits. Workloads that make many small changes inside one unit spend much of their time waiting on the network. The savepoint-per-change protection should stay: a failed change must still roll back only itself, and a failure must still poison the unit. The per-change cost inside a unit should drop to about one round trip.

Today `Change::begin` picks its statement from `nested_`. Outside a unit it calls `beginLocked()`. Inside a unit it sends `SAVEPOINT ndossa_change`, and `commit()` then sends `RELEASE SAVEPOINT ndossa_change` as a separate command. A change that fails sends `ROLLBACK TO SAVEPOINT ndossa_change; RELEASE SAVEPOINT ndossa_change` in one string. So the session can already take several statements per command, and I can use that.

My plan is to skip the release in the nested `commit()` and leave the savepoint open. The next change's `begin()` then sends `RELEASE SAVEPOINT ndossa_change; SAVEPOINT ndossa_change` together. That needs the engine to know whether a savepoint is still pending, so I'm adding a `savepointOpen_` flag on `PgEngine`. Nested `begin()` sets it when the command succeeds. The rollback path clears it, because it already releases.

I'm not simply reusing one savepoint name and re-declaring it without releasing. In PostgreSQL that stacks savepoints with the same name, and the stack would grow for the life of the unit. Releasing first keeps at most one open.

The engine's own `begin()`, `commit()` and `abort()` must reset the flag. The unit's COMMIT or ROLLBACK ends every savepoint anyway, so no extra statement is needed there.

Nested `commit()` still returns `DOSSA_ERR_DISK` first when `transactionFailed()`. On success it now just clears `active_` and returns with no command sent.

One edge case: if the combined release-and-savepoint command fails, I set the flag to false. The transaction is probably aborted at that point, and the `transactionFailed()` guard blocks further changes. I should confirm the session marks it that way.

Tests should check that a run of changes in a unit all persist after the unit commits. A failing change in the middle must roll back only itself while earlier changes survive, and a later change must then start cleanly with a fresh savepoint. An abort must discard everything. A new unit after commit or abort must not try to release a savepoint that no longer exists. Counting commands sent per change would pin down the round-trip saving, if the session exposes that.